While the channel test is running, a board that stops answering makes every transfer wait the full 1000 ms timeout. A run stalls for a long time before it fails. During the test, transfers should give up after 80 ms, and the normal 1000 ms timeout should come back once the test finishes.

Right now ChannelTest::advance walks from Stage::Begin through the readings to Stage::Finished, and every SPI transfer it makes uses the link's default timeout. A silent board therefore costs a full second per transfer, and the test has many of them. The link already has a scoped BoardLink::QuickTransfers guard that shortens the timeout. Because advance is a step function that returns between calls, a local guard would expire at the end of the first call. So I'll keep it as an optional member, emplace it on link_ in the Begin stage, and reset it when next_ reaches kReadings.

One gap: if the test object is destroyed mid-run, the member's destructor should probably still restore the timeout, but that needs a check. In the existing test, after the early advance, I'll assert that transferTimeout() is 80. Then I'll drive advance to nullopt with the fake clock and assert it is 1000 again.